The window program's "&Record Sample" and "&Test Sample" functions cannot reach the sound devices today, so recording or playing back a sample from the shell does nothing useful. They should use the program's capture and output devices. While they run, the windows should keep drawing but ignore input, and the wait cursor should show. They should also stop if the program is closing.

Today the shell's UI bundle, sh_ui, carries callbacks for messages, the settings calculator, the capability dialog and the file dialog. It has no way to hand the sample functions a capture device or an output device, and no way for them to block without freezing the window. The devices are set up in the audio connection layer, outside the shell logic, so I am adding two plain pointers to the struct: a wv_capture* and a wv_device*. Each defaults to nullptr, which means no such device. The frontend fills them from the globals that connect sets.

Blocking belongs with the toolkit, so I add two function members. `wait(ms)` lets up to that many milliseconds pass while the windows still redraw and ignore input, and returns false when the program is to end. `busy` switches between the wait cursor and the arrow. That keeps the shell free of toolkit calls. The shell can drive it with fake hooks in tests. Those tests should cover the case where capture or output is null. They should also check that a false return from `wait` stops recording cleanly. The header now needs audio/capture.h. The sample code in the shell still needs a look so it checks for null devices before use.